The PKCS#11 module, the shared session bus and the default distributed notification center each handle fork() in their own way, or not at all. After a fork, a child could post through its parent's bus connection, whose dispatch thread it lacks. Every process-wide singleton should give a forked child a fresh instance of its own and leave the inherited one untouched, with a single consistent behaviour.

Right now state() in the PKCS#11 entry points keeps an atomic pointer to a ModuleState that records its owning pid. On each call it compares that pid with getpid() and, if they differ, installs a new state by compare-exchange, deleting its own when another thread wins the race. The session bus does a second version of this with a raw pointer plus a sharedBusOwner pid, checked only in its atexit hook. The notification center has no check at all, so a forked child keeps posting through the parent's connection. Three variants of one idea drift apart. I will move the idea into a single PerProcess<T> helper in foundation's process_local.h. It takes a factory, exposes get(), and exposes ifMade() so the bus's atexit stop acts only on a connection this process created. ModuleState then loses its owner field and constructor, and the unistd and atomic includes go away.

Edge cases: two threads in a fresh child racing on the first get() must end up with one instance and leak nothing that matters. The parent's instance must never be used or freed in the child. ifMade() must return null in a child that never touched the bus, so the child does not stop the parent's connection. Tests should fork, then check that get() in the child returns a different object than in the parent and that module state there starts uninitialised.